The layout tab builds all of its visible text from fixed Russian literals. This covers the draw-count label, the tooltips on the window spin boxes (including the numbered ones for the compare lists) and the "Кол-во" column caption in the compare lists. None of it goes through Qt's translation system, so a translator cannot extract or replace it. The app cannot be shown in another language until every user-facing string on this tab is translatable, in the same way the other tabs (week, stats, filter dialog) are being converted.

Right now TLayoutTab wraps its user-facing text in QStringLiteral. That covers the "Тиражей:" label beside m_window and the tooltip passed to WindowSpinBox for the main window. It also covers the per-list tooltip, which takes the list number through .arg(i + 1), and the "Кол-во" caption that SetColumns receives both in the constructor and again in ShowCompareList when content.Caption is non-empty. QStringLiteral builds a compile-time QString that lupdate never sees and that never looks anything up at runtime, so these strings cannot be localized.

The other tabs are being switched to a project helper, Tr, declared in gui/support/tr.h, and I want to use the same one here. Calling tr() directly would not work well: TLayoutTab's context would then differ from the week and stats tabs, and "Тиражей:" and the tooltip text would get split across several contexts. Going through the shared helper keeps identical source strings identical for translators. So I include tr.h and swap each user-visible QStringLiteral for Tr.

The object names stay as QStringLiteral: "tsLayout", "seLayoutLen", "seLayoutCompareLen%1" and "lvLayoutCompare%1". They are identifiers for lookup and persistence, not UI text, and translating them would break anything that finds widgets by name. The empty QString() second column also stays as it is. The caption taken from content.Caption comes from the engine through QString::fromStdString. Whether it should be translated is probably a question for the engine side, so I leave it alone.

For the numbered tooltip, I call .arg(i + 1) on the translated string, not before translating. That keeps the placeholder %1 inside the source text lupdate extracts, and lets a translator move the number around. The "Кол-во" caption shows up in two places, and both have to change, or the header would flip back to untranslated Russian once a caption arrives.

A test should pin down that, with no translator installed, the label, tooltips and column headers still read exactly the original Russian. The numbered tooltip should still substitute list indices starting at 1. A check that lupdate picks up these strings from this file would confirm they are now extractable. Object names should be verified as unchanged.